The same loop that splits decoded float samples into 512-sample blocks of clamped 16-bit PCM exists in two places: the phone-loop memory tool and the PhoneLoop leak test. Both callers should use one shared helper from the SpeechSet test utilities, so the conversion cannot drift between them.

Today phoneLoopMemory and the leak test each build a vector of int16 blocks by hand. They step through the samples in strides of 512, clamp each float to [-1, 1], scale by 32767 and truncate. The two copies match now, but nothing keeps them that way. SpeechSet already provides readClip and loadUserSet, which both callers use, so the chunking belongs next to readClip and takes the plain sample vector. I keep the behaviour exactly as it is. The last block may be shorter than 512. An empty input gives no blocks. The scaling and clamping stay the same, so that the windows fed to PhoneLoop do not change.

Both callers drop their loops and call SpeechSet::pcmBlocks on the dereferenced samples. With that loop gone, the leak test probably no longer needs the algorithm include. I also tidy the test's using-declarations and replace its word helper with direct PhoneLoop::Word initialisers. A small test could pin down the block count for a length that is not a multiple of 512, the short tail, and the clamping of values beyond ±1.